When the audio server freezes and then wakes, it answers a take-back's question about where it reads straight away. At that moment it is still catching up on what it missed, and it may end a little past where it would have been. The take-back then starts from a stale read position, and its rewritten audio can land behind what the server has already read. After a freeze, take-backs should start where the server reads once it has caught up, and far enough ahead of it.

Today the take-back asks for timing info once and acts on the first answer. It builds its margin from one block plus `lastCostSeconds()`, the cost of the last take-back, plus a fixed margin. After a freeze, that first answer trails the position estimated for now by a lot. Acting on it starts the span too early. Even once the server has caught up, it can render up to a block further ahead than when it plays on evenly, so one block of lead is too little at that moment. I will give the rewrite state `askAgain(lagBytes, blockBytes)`. It returns true while the lag exceeds a block and shrinks with each answer, capped at a few asks (the .cpp caps it at 20). That way a server that keeps creeping closer cannot hold the take-back forever. A lag that does not shrink means the server reads no faster, so we stop asking. When we stop after asking at least once, a `caughtUp` flag is set. I also replace `lastCostSeconds()` with `leadSeconds(least, block)`, which adds the last cost and one block, or two blocks when `caughtUp` is set. `forget()` must clear the new state. The backend has to keep `pendingRewind` until an answer is actually used, and re-ask on true.

Tests should pin down these cases. An answer at the estimate or under a block behind is not re-asked. A catching-up sequence is re-asked until caught up. A lag that is no closer stops the asking. A fresh sequence after a take-back asks anew. The cap holds at 20. The lead gets the second block only right after a catch-up, and the next take-back drops it.